The main-window tests still drive the app through a single scripted test UI that knows nothing about the program state. Meanwhile the app is splitting its UI into narrower windows interfaces: the drive-connected answer belongs to the discovery windows, and the welcome choice is a typed value, not a plain int. The tests need to follow that split and build their scripted UI around the program state, so they keep compiling and keep exercising the real startup flow.

Today the Window fixture in this test file holds a ScriptedUi with no link to ProgramState. The startup tests script the drive-connected question with Ui::DriveConnectedAnswer values. The welcome test compares the result of welcomeScreen against int(WelcomeVisualSetup). On the app side, StartupSequence now asks m_state.windows() for automaticUpdates and welcomeScreen and gets a WelcomeChoice back. Discovery compares against DiscoveryWindows::DriveConnectedAnswer. So the old names and the int comparison no longer fit.

I replace the fixture member with a scripted app UI constructed from the state (ScriptedAppUi ui{state}), declared right after state so it is built after it. That way the scripted answers probably reach the code that goes through the state's windows rather than a free-standing UI. The connected answers take the DiscoveryWindows enum. The welcome comparison drops the int cast, because welcomeScreen returns WelcomeChoice and QCOMPARE can compare it directly with WelcomeVisualSetup. Ui::No and Ui::Yes for the plain questions stay as they are. The other test fixtures (main commands, the startup window tests) make the same swap of header, member and enum, the drive selection test swaps the enum, and the old scripted header's users all need a look.

The tests should still pin down the same behaviour. With the welcome screen off, the startup questions timer fires. A "No" to the drive-connected question, followed by two "No" answers, leaves no setup open. The visual-setup button yields WelcomeVisualSetup and opens the terminal view.